Today the only way to bring the diario's grabación dates into the VAT libro is the fill routine, and it only touches lines whose "fecha grabacion" is blank. Once a line has a date, even a stale or wrong one, nothing refreshes it from the diario. We need a way to rewrite the grabación date of every libro line from its asiento in the diario, callable from other code. A line whose asiento is missing from the diario, or is there without a date, must keep the date it already has rather than be blanked.

RellenarFechaGrabacion walks the libro in asiento order and updates a gauge as it goes. For each line whose trimmed "fecha grabacion" is empty, it takes the asiento and the fecha contable and looks up the diario's date through ExtraAsiento. Results are cached in a map keyed from the asiento. It then always edits and writes the result, even when that result is an empty string. That is fine for filling blanks, but a full rewrite built the same way would wipe good dates on lines the diario cannot answer for.

I would rather not copy the loop, with its empresa check, the two open tables, the gauge and the cache. Instead I turn the body into a function private to this file that takes a flag meaning "all lines". With the flag on, the emptiness filter no longer applies, and the write happens only when the looked-up date is non-blank after trimming. With the flag off, the current behaviour stays exactly as it is, including writing an empty result into an already empty line, which changes nothing. RellenarFechaGrabacion and the new ReescribirFechasGrabacion both become one-line wrappers. The header needs a declaration that states the keep-your-date rule and that there is no handler of its own, in line with how RellenarFechaGrabacion is described there.

A test should cover four cases. A line with an existing date gets overwritten when the diario has a different one. It keeps its date when the diario lacks the asiento, and also when the diario has the asiento with a blank date. The old fill still leaves already-dated lines alone. Callers that should offer the rewrite still need a look.